The configuration window always shows English, even on a German desktop, and so do Qt's own standard buttons and file dialogs. It should follow the desktop's language where a translation is carried, with German available now, and fall back to English otherwise.

Right now the application class only overrides notify and reports faults through ShowError. Nothing loads a translator, so every tr() string and Qt's built-in texts stay English whatever the locale is. I need two translators owned by the application object. One is for Qt's qtbase catalogue from the Qt translations path. The other is for our own catalogue, which would be compiled into the resources under :/i18n. Keeping them as members rather than on the stack in main means they live as long as the application. Removing both before loading again lets the language be switched later, or set by a test, without stacking duplicate translators.

The return value reports only whether our own catalogue was found. Missing qtbase files are common and harmless. main calls this with the default QLocale before parsing options. Other files also need tr() and QT_TRANSLATE_NOOP marking, for example the load plot's legend and series names, while the CSV headers stay English. A test should switch to German and check that no English caption is left in the menus, tabs, group boxes, labels and buttons, apart from a list of words German writes the same.